A key search called with braced values, such as FindKey({Variant(7)}), builds a temporary std::vector of Variants just to look a record up. Lookups like this run often, so that allocation and copy should go away. Braced lists and existing vector callers of FindKey and FindNearest should both keep working, with the same results.

Right now FindKey and FindNearest take a const std::vector<Variant>&, and FillKeyBuffer and SetIndexFields take the same type. A braced list therefore has to become a vector at the call site before anything is searched. All of these only read the values, so a std::span<const Variant> fits the whole path. I am keeping the public FindKey and FindNearest names as two inline overloads, one for a vector and one for an initializer_list. Both forward to FindKeyValues and FindNearestValues in this file, which take the span and pass it through FillKeyBuffer into SetIndexFields. Taking a span directly in FindKey is the other option, but I expect a braced list would not deduce to a span cleanly and might be ambiguous with the vector overload. That is why the list gets its own overload.

The bodies of these functions stay as they are. FindKey still searches stEQ with Blank false, and FindNearest still searches stLEG with Blank true. Values beyond the index's field count are still ignored, because the count is the smaller of the two sizes. One thing to watch is the index-field cache in SetIndexFields. Braced searches become more common after this, so that cache should also be invalidated when an index of the same name is dropped and rebuilt on other fields. A test should cover exactly that: drop and recreate an index under the same name on a different field, then search with both braced values and a vector, and check that the right record comes back each time.